The check on whether a firm belongs to the signed-in user always fails, so every call limited to "your own firms" is refused with "the firms of the signed-in user cannot be looked up". Such calls should succeed exactly when the firm is one of the user's own.

Today FirmsOf::contains holds an optional list of firm ids that is never filled. When it is empty it returns the refusal text, so no firm can be shown to be the user's. That was a placeholder until the account operations existed. auth::list_user_firms now probably provides them, so I can look the firms up through it. An empty optional already tells "not yet looked up" apart from "looked up, none found". Still, I am replacing it with a looked_up_ flag and a plain vector. The lookup then runs once per FirmsOf, and later checks reuse the ids.

If list_user_firms fails, I pass its error's display text back as the refusal and leave looked_up_ false, so a later call tries again. A user with no firms gets false, not an error. Tests should cover these cases: a firm the user belongs to gives true, a firm of someone else gives false, and a user with no firms gives false.